When several recordings are merged and exported, the result keeps only the reference recording's lab book file. The other recordings' notes are lost. The reference's own notes keep their old times and channel numbers. The merged recording should carry every recording's notes, each placed at its time and on its channel in the merged data.

Today mergeAndExportData passes reference->getLabbookFileName() to startSaving. The writer copies that one file as it is. The side recordings' lab books are dropped. Even the reference's entries no longer match, because the merge shifts each recording by its plan offset and renumbers channels by concatenating the recordings. I want the merge header to describe a lab book per recording: its name, its lines, its recorded channels, and the merged position of its first channel. I also want a merge::labBook function that builds the combined text from these, the Plan and the sampling rate. The function writes each book's head lines behind one line that names it and states its channel range and time shift. It then lists all entries sorted by merged time. A stable sort keeps equal times in recording order. Channel items, including switched-off ones, are remapped. A channel the recording did not record becomes 0.

Entries outside the merged length should stay as head lines, not markers. The text of a note itself must not change, even when it quotes something like "Channel: 9". If no recording has a lab book, the result is empty, so the caller writes none. The caller has to collect a LabBook per reader in the same order as the entries, with the reference last. It should pass the text through setLabBookText instead of a file name. A test should pin the exact output for two recordings with different offsets.